Reading card animations and texts for preview or ILDA export goes straight to the global card-drive functions, so it can't be pointed at a fake or recorded card. The card read paths should take an injected card I/O object so they can be tested without a physical card.

Right now CardAnimFrames and CardTextFrames in the app layer call card::ReadCardAnim and card::ReadCardText with just a drive name. Underneath, TOpenCard calls the free fsio functions (OpenCardDrive, CardDataOrigin, ReadCardData, ReadCardBulk, LastCardError, CloseCardDrive). Those are process-wide, so there is no seam for a test double. I could add a global hook that swaps the fsio backend, but that hides the dependency and leaks state between tests. Passing an fsio::TCardIo& explicitly makes the dependency visible at every call site. TOpenCard will hold it as a reference member and take it in an explicit constructor.

The reference goes through the whole chain: ReadCardAnimImage, ReadCardAnim, ReadCardText, CardAnimFrames, CardTextFrames, ExportCardAnim and ExportCardText. Error messages that use LastCardError must read it from the same io. Headers can forward-declare TCardIo. Every caller probably still needs a look so it can supply an io. A test should use a fake TCardIo and confirm that a failed open reports that io's LastCardError and that the handle is closed through it.